The correction report gives only the mean and maximum residuals before and after correction. It does not say which patches are far off. The report should also list the worst-fitting used patches by ID, each with its residual before and after, so a user can find bad measurements or regions the correction cannot fix.

CorrectionReport currently holds used, the outliers skipped for having a residual above three times the median, and the mean and max residual lengths before and after correction. It also holds node-change figures. CorrectTable already computes a before and after length for each used patch while it builds meanAfter and maxAfter, but it keeps only the totals. I want to keep a short per-patch record of id, before and after in the report. I will cap its size with a constant so that a large chart does not swamp the output.

I will collect a record for every used patch inside the existing loop. After the loop I will std::partial_sort on before, descending, and resize to min(size, cap). That avoids a second pass and a full sort. Ranking by before lines up with how outliers are judged. It still needs a look whether any sort of the outliers elsewhere breaks ties the same way. If fewer patches are used than the cap, the list should simply hold them all. A test should check the order, the cap, and that before and after agree with the lengths that go into the mean and max figures. Report printers probably need updating to show the list.